The main window has no tabbed page area. It lacks the seven pages: timer, ships and airships, guilds, racial equipment, chocobo, skills and calendar. The user should get the page they last used back on the next start. Today nothing keeps track of which page is open, so every launch starts from the same place. An invalid stored page should fall back to the timer page.

Today the menu panel holds only the time panel, and nothing records or restores a page choice. I need a line-style page control inside pnlMenu with seven tabs, each filled by a white scroll box. LayoutPanels should size it below pnlTime. FormCreate reads Option/Page and makes that page active. FormCloseQuery writes the active index back. An OnChange handler keeps FCurrentPage as the one-based page code, so the timer page is code 1. I'd rather let SetActivePage ignore out-of-range indices than clamp them in FormCreate. Clamping would turn a stored 7 into the calendar page, but the wanted fallback is the timer page. So CreateControls activates page 0 first, and a bad value leaves it in place. This depends on SetActivePage really ignoring bad indices, and I still need to check that.

The test should cover valid stored values 0, 3 and 6, giving codes 1, 4 and 7. It should also cover 7 and -1, which both fall back to page 0 with code 1. It should check that there are seven pages. Last, it should switch to page 5 on a fresh form, expect code 6, close the form, and expect Page to read back as 5.